When a run writes both its report and a JSON document, a second Ctrl-C or SIGTERM should leave neither half-written file behind. Today the interrupt handling can remember only one file to delete on that forced exit, so registering a second file replaces the first, and an unfinished temporary file can be left on disk. Both temporary files should be removed on a second request. After a first signal, a run started with /json should still produce a complete document of the cells done, consistent with the report.

Right now the interrupt code keeps a single path buffer, `abortFile`, and one atomic flag, `abortFileNamed`. `removeOnAbort` clears the flag, copies the path into the buffer and sets the flag again. The `endAtOnce` handler unlinks that one path if the flag is set, then re-raises the signal with the default action. With a JSON document written beside the report, two `ReportFile` objects each reserve a temporary file. Whichever registers second overwrites the first, so a forced exit leaves the other temporary behind. Worse, when one file commits, `keepOnAbort()` clears the shared flag, and the other, still-pending file is no longer covered.

I'll turn the buffer into a small fixed array of slots, `abortFileSlots` of them (two: report and JSON). Each slot has its own flag. `removeOnAbort` takes the first free slot and returns its index. It returns -1 if the path is empty, is `PATH_MAX` or longer, or no slot is free. `keepOnAbort(slot)` clears only that slot and ignores an out-of-range slot, so a `ReportFile` that never got one can pass -1 without harm. The handler walks every slot, so it still allocates nothing. A fixed array keeps it able to read the paths from a signal handler; a growable container would not. I store the flag only after the memcpy finishes, so the handler never sees a half-copied name.

`ReportFile` has to hold its slot and pass it back on commit and in its destructor. It also needs a kind string so its messages can say "JSON document" rather than "report file". The header comment and declarations change to match. The test should run the SIGTERM case with /json and check several things: run.json exists only when asked for, it matches the report, and it records the run as interrupted with the simulated and requested cell counts. The SIGINT case runs without /json and should leave no run.json.